The record files are read and written on the GUI thread. When the record folder is slow or its lock is held, for example on a class share, the window freezes with no explanation, and a folder that never answers hangs it for good. Closing the window mid-save can also cut a save short. The window should stay responsive and say what it is waiting for. It should stop waiting on a silent folder. It must never end the program partway through a save.

Right now Form_Load calls prepareRecordFiles and recordFolderProblem, then fills lblpunti and lblnome through Leggifiletxt. All of it runs synchronously on the folder path string. At game end, tellSaveOutcome and registerEntry handle the save in the same way. Any blocking open, lock wait or fdatasync stalls the event loop. I want to move each record step onto a worker with runBesideWindow and keep the window alive meanwhile. A waitOptions helper gives each step a notice telling the user what is being read or saved. Each step gets a limit: its own lock wait plus a grace period, after which I stop waiting and notAnswering explains why. I'll pass a RecordFolder value instead of a raw string. Leggifiletxt goes, because the start step returns the shown score and name. I'll also move the folder-problem warning ahead of startCountdown.

Edge cases matter. While a step runs, closeEvent must ignore the close, so I need an m_waitingOnDisk flag. After the warning dialog the window may already have ended or not be loaded, so Form_Load has to return early. Tests should check three things: a close during a save is refused, a silent folder times out with a message, and the start warning comes before the countdown.